The check that flags greyed-out or low-contrast text wrongly measures the whole widget for check boxes and radio buttons. Their tick or radio mark has strong edges that can hide a faint caption. The check should judge only the caption text area of these controls, so that a washed-out label is still reported.

In greyedOutProblems, for each child with non-empty text, the area to sample starts as c->rect(). It is narrowed only when the widget implements ShowsText, where shownText().area is used. Everything else is measured whole. The area is then scaled by the grabbed image's devicePixelRatioF. For a QCheckBox or QRadioButton, the whole rect includes the indicator, and its crisp border probably makes the contrast look fine even when the label is greyed. That is the false negative. The `button` variable already exists in scope, so I add a branch for it. The branch builds a QStyleOptionButton with initFrom and the text, then asks the widget's own style for SE_CheckBoxContents or SE_RadioButtonContents. Asking the style, rather than guessing an offset past the indicator, respects the platform style and layout direction.

Other buttons, such as push buttons, keep the full rect. The ShowsText path still takes priority over this branch. A test should pin two cases. First, a disabled or faint-coloured check box caption is reported. Second, a normal caption is not. A radio button case is worth adding as well.